In run_publication, the prepare-phase check puts its condition and early return on one line. The submit and later checks in the same function use braced blocks. The code should read uniformly so the early exits are easy to spot and extend. Publication behaviour must not change.

Right now run_publication calls phases.prepare(). If the status is needs_user, it returns phase_failed with the prepare failure message and submit_sent set to false, all on one unbraced line. The submit check right after it already uses a braced block. So the one-line form is a style inconsistency, not a bug. Adding braces keeps the condition, the message and the false flag exactly as they are. I'm not merging or reshaping the early returns, because this is only meant to tidy the code.

In the read-back code I'm also renaming the poll_page result from read to polled. That reads more clearly next to the reads counter and is purely a rename. Tests don't need new cases. Existing ones should still show that a needs_user prepare result stops before submit and reports submit_sent as false.